The plans window reads the plan store itself when copying open plans, counting plans for an export, or rendering reports. Store access should stay in the store's own cycle. The screen should work from what each cycle publishes, and clearing plans should not block the window.

Today `copy_plans` calls `open_plans` on `deps_.store` and shows a warning if that read fails. `write_export` totals the export from `store.ledger()`. The dispatch test expects the ledger to be gone right after `run_dispatch` once a row vanishes under an open document. That means the document's read path is the thing dropping the ledger. I want the document to read through its own reader and never touch the store. Then the line goes empty but the ledger stays until the store's next cycle.

So `PlanExportActions` keeps what each cycle hands it: open plans and newest issue per lottery, plus stored-plan counts. It takes only the store file path, and the worker's export still opens its own connection. It empties that cache when plans are cleared. `clear_all_plans` reports through a callback, which `MainWindow` passes, and the statistics test waits for the `plans_cleared` signal. I also batch the dispatch steps into one durable commit, where each step can fail alone. The test must pin down two things. The line is empty after dispatch. The ledger disappears only after `notice_store_changes`, which also sets `reports_missing`.